The events page and the plug-ins page of the configuration dialog are nearly copies of each other. Each keeps its own list widget, its own New/Edit/Remove/Up/Down tool buttons, its own editing state, its own open/close handling for the current profile, and its own code to rewrite the profile's file and tell the server to re-read it. A fix to one page easily misses the other. Both pages should share that list-editing behaviour. They must keep their object names, buttons, tooltips and the accessors existing callers use, such as OpenEvents, FillEventList and Model().

Today TfrmEvents derives from QWidget and ConfigPage. It owns a Questions reference, an EventEditorModel by value and a ListEditorFrame. It builds its own toolbar with btnNew, btnEdit, btnRemove, SpeedButton1 and SpeedButton2, connects each of them, and carries its own SetEditing, ShowValues, ReadValues and Moved helpers. TfrmPlugins has the same toolbar, SetEditing and Moved members with lbPlugins in place of lbEvents. On the model side, EventEditorModel keeps its own profile_, editing_, editRow_, DataChanged, RemoveEvent, MoveUp and MoveDown, and the plug-in model probably mirrors it. That duplication is the whole problem.

I'm moving the shared page behaviour into a ProfileListPage base. It takes the Questions, an owned model, the form name, the toolbar and list names, and a noun like "event" for the tooltips. The model side goes into a RecordListEditor<TEvents> template. Because the base owns the model as a pointer, Model() becomes a static_cast of *model_. I chose a base with virtual hooks over a shared helper object because the pages differ only in a few things: how a new or edited record starts (NewRecord and EditRecord), how values are shown (ShowValues), and, for events only, extra reaction to the editing state (EditingChanged, which probably drives pcEvent and btnNext). On the model, SaveRow and CloseEditorFiles forward to SaveEvent and CloseEvents, since events store two files on close. The old public names (OpenEvents, CloseEvents, FillEventList, lbEventsClick) stay as one-line forwards so tests and the main window keep working. The Named helper moves out of the events file, so the shared GUI header has to supply it along with PickerButton and FieldRow.

The constructor calls setParent(parent) after building through the base, and that needs a look for ownership. Tests should pin several things: object names such as frmEvents, tbEvents, lbEvents and pcEvent stay the same; New, Edit, Save, Remove and the Up/Down moves still rewrite the files and fire DataChanged; SaveEvent still refuses a missing type or action; closing still writes both event files.